Long-running work started from the GUI, such as an online update that downloads many files, needs a way to run without freezing the window. Windows should keep repainting while the work runs, but clicks, typing and close requests made in the meantime must be ignored and must not arrive later either. Dialogs the work itself asks for must still take their answers, and the work must be able to touch controls through the GUI thread. If the work throws, the error should reach the caller and the program should leave the busy state. This needs a test pinning down all of it.

The thread tests already cover workers that report failures to the default handler and workers that free themselves. What is missing is a test for the busy mode: a call that runs work off the GUI thread and blocks until it finishes, keeping the program painting while refusing user input. An online update probably runs through this, with downloads that take long, and the user should not be able to click a button or close the window halfway through.

I want one test that drives all of it through a real window. A small form, BusyWindow, holds a button that counts clicks and an edit, and it is shown before the work starts. Inside RunBusy the work records its thread id, which must differ from the GUI thread's. Then, through RunOnGuiThread, it checks that Busy() is true and fakes the user: a click, typing "12" into the edit, and a close request. The edit's text read right after must be empty, and the form must stay visible with zero clicks. The work then sets the edit's text itself, and that text must survive, since only the user's input is meant to be blocked.

A dialog the work raises is the tricky edge. If input blocking is too broad, a MessageBox would hang. So the work asks one through the GUI thread with an answer queued by dialogs().AnswerMessage(), and the result must be IDOK. I also need to check that swallowed input is really dropped and not merely queued: after the busy call returns, ProcessEvents() must not bring the old click in, while a fresh UserClick counts as one. This needs IntToStr, hence Numbers.h.

Last, failure. A throwing body, here an EConvertError, must come back out of RunBusy as the same exception type, which is why Exceptions.h comes in, and Busy() must be false afterwards with input working again, proven by a second click counting. Resetting the busy state on every exit path matters more than the happy path. The download tests meanwhile move to their own file against the test HTTP server, so the file they leave keeps only the starting of other programs.